A stale or hostile saved-placement file can make a form unusable. Sizes beyond what X11 can map, or a top edge above every monitor, give a window whose title bar cannot be reached. A "covering" size may maximize on the wrong monitor, and a window can open somewhere other than its stored place. Restored windows should always stay reachable. A maximized form should also save bounds at least as large as its monitor.

Today the constructor reads Left, Top, Width and Height. A size that covers a monitor moves the form and maximizes it. Bounds on some monitor are applied as they are. When the frame is not yet known, only FPendingOuterSize is remembered, to be set again later. Nothing limits Width beyond 32767, and nothing stops Top from lying above every monitor. When maximizing, the stored corner can sit off any monitor, so the window manager may maximize it elsewhere. Because only the size is pending, a first mapping that moves the window is never undone.

I will keep the whole rectangle pending as FPendingBounds, a QRect, so the header needs QRect instead of QSize. Before applying bounds on a monitor, I cut the sizes to 32767. I clamp Left so that some part stays within the monitors' union, and I bring Top down to the union. For the covering case, I find the monitor nearest the stored centre, using 64-bit arithmetic so the sum cannot overflow, and I clamp the corner onto that monitor. I also document that the object must be made before the native window exists. The SaveInfo change for maximized forms and the pending-bounds reapply still need a look. Tests should pin down the values I expect from the clamping on the two-monitor layout: QRect(-32767, 0, 32767, 800) for the oversized form, and position (-1280, 0) for the maximized one. A third test should cover a form where only the top is brought down.